Listing the games in a PGN text has two problems. A stray result such as "*", with no tags or moves before it, shows up as an empty game. A text with thousands of tag lines keeps every tag, so memory use grows with hostile input. The list should show only real games, and how many tags a game keeps should be capped. Empty-named tags should be dropped.

Today ListPgnGames opens a game on any token it meets. The close lambda pushes the entry whenever open is set. So text like "* * 1. * [] *" turns out several games, each with no tags and no plies. I want close to keep the entry only when it has at least one ply or at least one tag. The comment above the function should then say that a lone result is no game. Tags are also pushed with no check at all. A tag like "[]" probably lexes with empty text, and it adds a nameless tag. A flood of tags grows the vector without limit. I prefer a fixed cap in an anonymous namespace to rejecting the whole game: a game with too many tags still lists, with its first tags and its moves intact. I set the cap at 64, well above what real games carry. The lexer still has to read past the extra tags, and it ends the game at the result as before. While I am in the file I drop the fen.h include, which looks unused, and put the file's own header first.

Tests should check that "* * 1. * [] *" lists no games. For the flood case, 1000 tags then a late White tag and "1. e4 *" should list one game with exactly 64 tags. Tag0 should still read "x", and the ply count should be 1.